The unit's plan-file reader and the hub disagree on what a sound leg is. The reader clamps numbers to a wide range and reads nan or inf as 0, so a damaged file still loads. The hub then drops a leg whose position is off the globe or whose constraint is beyond its limits, or flies a nan-turned-zero point in the Gulf of Guinea. Both sides should judge a leg by the same limits, and a file with such a value should be refused.

Today the hub keeps its own limits. Within requires a value to be finite and inside low..high. LegValuesSound applies it to latitude ±90, longitude ±180, speed constraint ±kMaxSpeedConstraint (1000 knots) and altitude constraint ±kMaxAltitudeConstraint (100000 feet), and requires course and distance to next to be finite. Negative constraints mean "none". The CDU reader knows none of this. ToDouble turns nan and inf into 0.0, and ToBounded clamps to ±1e6. A file can therefore produce legs the hub will not take, or a point at 0,0 the pilot never wrote. Clamping the reader to the hub's numbers would still move points silently, so I'd rather refuse the file.

I'm moving the limits and the finite-and-in-range test into a shared common/planbounds.h. The hub will include it and drop its private copies. ReceiveDBFlightPlan's check probably comes from that header now, but I need to confirm it keeps the same bounds. On the CDU side, the reader gets a Bounded helper built on common::WithinBound. It fails both when strtod reads no number at all and when the value is out of bounds. StoreField gets a kOutOfRange result that ends the read.

Tests should pin that exactly 90 and 180 load while anything past them is refused, and that nan and inf are refused rather than becoming 0. An altitude of 100000 must still round-trip. The hub should still drop a leg past the bounds it received.